Computing an envelope's associated data now means passing eleven separate arguments, which the sealer, the tests, the fuzz helpers and the benchmark each spell out again. Callers should get the AAD straight from an envelope artifact, so the field list cannot drift between the sealing and verifying sides.

Today `envelope_aad_bytes` takes tenant, CID, digest, profile, workload, resource, purpose, labels, attributes, binding targets and binding hash as loose parameters. `encrypt_envelope_artifact` fills it from the prepared content binding and the request, and then copies the same values into the artifact field by field. Every other caller but one test rebuilds the argument list from an artifact's fields, and all of them pass `ArtifactProfile::Envelope`. Those call sites include the open benchmark, the fuzz helper `envelope_aad_of` and the test `aad_of`. That duplication could let the sealed AAD and the checked AAD fall out of step. I plan to take a `LocalEnvelopeArtifact` directly and hard-code the envelope profile. In the encrypt path I will fill the artifact's clear fields first, through a shared helper that a detached signature artifact could also use, then derive the AAD from the artifact.

In the benchmark, the static `aad` becomes a single call on the artifact. The header drops its now-unused includes. One test should build an artifact by hand, set a non-AAD field such as `nonce_b64`, and confirm that the output is still exactly the compact record, with null purpose and empty labels and attributes.